The SCP receive code builds throwaway temporary strings in two places: when it prefixes the file header line before parsing its size, and for each file path it appends to the multi-file transfer command. I want these strings assembled in place, with exactly the same results as today.

In receiveOne, the code already consumes the 'C' kind byte, so it rebuilds the header by writing "C" + readLine(ch, timeoutMs). That makes a temporary string only to hand it to fileLineSize. In getFilesInOneTransfer, the loop that adds each single-quoted remote path writes command += " " + *quoted. That makes a fresh string for every file before appending it, and the command grows with the number of files. Neither is a bug, but both allocate for no reason. The fix is to start a local line with the 'C', append the read text, then parse it. In the loop, push back the space and then append the quoted path straight onto command.

I considered reserving capacity or using a stream, but plain appends are simpler. They also keep the output byte-for-byte identical. The leading 'C' must stay because fileLineSize parses the whole header line. Each path still needs its separating space. The empty-path and unquotable-path check stays before the append. Tests should pin the exact exec command for several paths and the size parsed from a header.